The CLI has no way to inspect files. Users want a `fileinfo` command that takes one or more file names and prints information about each one in order. It should stop with a failing status at the first file it cannot open. Run with no file names, it should say that no input file was given.

The dispatch table maps command names such as sendfolder, receivefolder and encrypt to handlers, and anything it does not know falls through to the usage text. So `fileinfo` is simply not there. I am adding a handler that passes the arguments to a runner, which writes to stdout and returns a status. The handler flushes stdout and exits with that status if it is non-zero. I chose a runner that returns a status over calling Log().Fatal directly because it keeps the output testable and lets partial output reach the user before the exit. For times that were never set, the report will probably print "01/01/0001 00:00:00", so there is a small time-formatting helper for that case.

The test should pin down four things. Each file gets a "Checking information about {name}..." header, and the first one starts the output. A missing file prints "open missing.txt: " after its header and yields status 1. Nothing is printed after the failure, even though a.txt is named again later. With no arguments the output is exactly "Input file not provided" followed by a line feed, and the status is 1. The CRLF content in a.txt probably matters for a line-ending report, but that part still needs a look.